The checkout currently fails silently. If the gateway page can't load, returns an HTTP error status, or its web content process dies, the app hears nothing and the spinner may keep spinning. It also hears nothing if the checkout could not be presented at all. Apps that want to know should be able to opt in by making their delegate a VelquorFailureDelegate. They would then receive an error through didPaymentFail. Apps that don't opt in must see no change.

Result messages should also be accepted only from pages on the configured origins when any are set. A dismissed checkout should not be kept alive by its web view.

Right now configureWebView and registerScriptMessageHandler register the controller itself, via self(), as the handler for kScriptMessageName. The registration therefore holds the controller strongly. viewDidDisappear removes the handler when the checkout is dismissed, to break that cycle. That covers only dismissals it detects; any other path that keeps the web view alive also keeps the controller and its delegate. The navigation callbacks only start and stop the activity indicator, and nothing watches for provisional failures, failed navigations, HTTP error statuses or the web content process ending. didReceiveScriptMessage checks the message name and then hands the result to the delegate, whatever page posted it.

For the lifetime problem, I plan to register a WeakScriptMessageHandler that refers to the controller weakly. I'll put both registration sites behind one addScriptMessageHandler helper so they can't drift apart. I'll still remove the handler on dismissal, because a dismissed checkout shouldn't hear from its page no matter who holds the web view. The comment there needs to say that instead of talking about retention.

For origins, the launcher sets trustedOrigins_ before the view loads. When the list is empty, registration stays in the page world and every message is delivered as before. When it isn't empty, I'll register in WKContentWorld::defaultClientWorld(), which the page's own scripts can't reach and where the message says which frame posted it. didReceiveScriptMessage then drops anything isFromTrustedOrigin rejects. I still need to check how the gateway's result actually reaches a client-world handler, probably through an injected relay script. If nothing provides that, a non-empty list would silence every result.

For failures, I'll feed every relevant callback into failureWatch_. didStartProvisionalNavigation calls navigationStarted. The two fail callbacks call navigationFailed. decidePolicyForNavigationResponse calls responseReceived, and webViewWebContentProcessDidTerminate calls contentProcessTerminated. Each returns an optional Failure. reportFailure turns it into an error code and userInfo, using kFailureDescriptions and the status-code key, and casts the code on the understanding that the failure kinds are numbered like VelquorCheckoutErrorCode. The response policy stays Allow so the gateway's own error page is still shown. presentationWasRefused goes through the same reporting path with VelquorCheckoutErrorPresentationRefused. I'm choosing a dynamic_pointer_cast to a separate VelquorFailureDelegate over adding a method to VelquorDelegate. That way existing apps compile and behave exactly as before, and only apps that opt in see errors.

There are several edge cases. A navigation cancelled because another one replaced it shouldn't count as a failure. The WebKit peer now reports that case as NSURLErrorCancelled in NSURLErrorDomain, and I expect the watch to ignore it, but that needs confirming. Failures that arrive while the checkout is being torn down shouldn't reach the app. viewWillDisappear therefore sets dismissing_ when the controller or its navigation controller is being dismissed, and viewWillAppear clears it when the checkout is shown again. reportFailure holds its own reference to the failure delegate during the call, because the delegate may dismiss the checkout from inside it. It also stops the spinner before telling the app. The Classic controller's header declares the same failure and origin API, so it needs the matching implementation.

Tests should pin down several things. A response with an HTTP error status should reach a failure delegate as a VelquorCheckoutErrorDomain error carrying the status key, and a provisional failure and a process termination should reach it too. A plain VelquorDelegate should receive nothing. No report should arrive after dismissal has begun. presentationWasRefused should produce its code and description. A message from an origin outside a non-empty trusted list should be dropped, and with an empty list every message should be delivered. Finally, the controller should be freed after dismissal even while something else still holds its web view.